When a second copy of Tandrel starts on the same user folder, it shows a box saying the game already runs. That box takes the focus and the player has to dismiss it and then find the game window. The second start should bring the running window to the front. It should still write nothing and still end.

Today main calls LockUserFolder(UserFolder()), and when that fails it shows an information message box telling the player to switch to the running window, then returns 0 before SetDebugLogFolder. The box is a window of its own that takes the focus, which is the opposite of what the player wants. I want the running copy to come forward itself. For that, each copy has to be able to receive a request. So I start listening with ListenForShowRequests before trying the lock. The second copy then asks via AskRunningCopyToShow(UserFolder()). If that succeeds, it prints "already running" to stderr and exits 0. The old message box stays only as the fallback when the request cannot be delivered, for example if the first copy is not listening yet or predates this behaviour.

The listener has to be set up without writing into the user folder's saves, scores or log. Otherwise the second copy would break its promise to write nothing. That still needs a look. The test changes accordingly. It no longer waits for a box or sends Return. It checks that the second copy exits with 0 and that its output mentions "already running". It checks that the first copy logs "Brought to the front by a second copy". It also checks that the log was not restarted and the settings file is unchanged.